The main form is unfinished. The "Afbeelding" page has only its close and back buttons: there is no picture on it, no way to open or save one, and a video frame cannot be grabbed into it. The "rest" page is empty, though it should collect picture file names through a right-click menu. There is also no status bar, so the state of the lock keys is never shown. Please complete these pages and add the status bar along the bottom. A grabbed frame must reach the picture without widgets being touched from the video thread.

Today BuildNotebook adds the picture page with its PicturePanel and two buttons, "Sluiten" and "Terug", and then adds an empty "rest" page. BuildMenus builds only PopupMenu1. BuildMedia sets up the SampleGrabber with a VideoInfo media type and the filter graph, but no buffer handler. The constructor builds the top panel and then the splitter, with nothing at the bottom edge. The destructor only clears the global Form1.

For the picture page I add "Openen" and "Opslaan" buttons to PicturePanel and a TPictureShow filling the page. It is in manual mode, centred and stretched. Opening goes through OpenDialog1, with a bitmap filter and multi-select. Saving needs some care. If the loaded graphic is not a TBitmap and the chosen name ends in ".bmp" (compared in lower case), saving the picture as it is would write the other format under a bitmap name, and that file could not be read back. In that case I draw the graphic onto a 24-bit TBitmap of the same size and save that instead. In every other case BgPicture saves itself. A file that cannot be loaded raises an error and leaves the current picture in place.

The list page gets a black ListBox1. Its font is set to white, because the default black text would not show. Ctl3D is off, so the plain black frame disappears on the black box. PopupMenu2 holds Add, Remove and Clear, and its OnPopup enables Remove only when an item is selected and Clear only when the list has items. Add1Click reuses OpenDialog1's file list and walks it from last to first. For each file it stores a record with the file name and folder in FListFileRecs, appends the name to the items, and updates LastListFileRec. ListItemObject returns the record for an index, or nullptr for any index outside the list.

The grab needs the most thought. SampleGrabberBuffer runs on the streaming thread. The obvious shortcut is to write into PictureShow1's bitmap right there under its canvas lock, but widgets belong to the GUI thread, so I avoid it. The handler does nothing unless GrabPending is 1. When it is, the handler decodes the frame into a new TBitmap, stores it under FGrabLock, resets GrabPending, and posts WM_FRAMEGRABBED to a window made with AllocateHWnd. On the GUI thread, TakeGrabbedFrame takes the frame under the same lock and assigns it to the picture's bitmap while holding the canvas lock. The canvas is unlocked again even if Assign throws. It returns false when no frame was waiting. Button1Click sets the request, calls GetBitmap straight into the picture, switches to "Afbeelding" and records "Video" as LastPage. GrabPending is atomic because both threads write it.

Teardown matters as well. A frame could arrive while the form is being destroyed, so the destructor clears OnBuffer first and then frees the grab window, which means no late message can reach a form that no longer exists. The header needs the new members, the TListFileRec record, the WM_FRAMEGRABBED constant and the extra includes. I also update its description of the pages.

The status bar is a TExStatusBar aligned to the bottom, built before the splitter so it keeps its edge. Its six panels are a normal panel of width 635, Caps, Scroll and Num lock panels of 50, a gauge of 250 and a final normal panel of 50. The lock panels size themselves to their captions. Tests should cover these points: TakeGrabbedFrame returns false when nothing is waiting; a frame delivered from another thread ends up in the picture only after the message is handled; the buffer handler ignores frames unless a grab is requested; a non-bitmap picture saved under a ".bmp" name comes out as a bitmap; Add keeps names and records aligned and in the expected order; ListItemObject returns nullptr outside the list; and the popup enables its items correctly. Lock keys pressed in any widget should repaint only their own panels.